Closing a movement today writes the termination file in one transaction and only afterwards, in a separate one, marks the file's bonds as closed and ends the open movement. A failure or stop between the two leaves a registered file while its bonds are still marked as open. The file and the state change should land together or not at all, so that a failed close leaves no file, no file rows and no changed bond state.

Today RunClose calls TArqRescisorio::Generate. Generate opens its own transaction, registers and saves the envelope, updates the registry and commits. Only after that does RunClose open a TransactionGuard, loop over writer.Bonds() calling SetBondState with state 2, call ClearOpenMovement and commit. Those are two commits, so there is a window where the file exists in the database and on disk but the bonds have not moved. I could wrap both steps in one outer transaction in RunClose, but Generate manages its own transaction, and any nesting behaviour would still need checking. A simpler approach is to let the caller hand the writer a hook: a std::function that Generate runs just before transaction.Commit(), after registry.Update() succeeds. If the hook throws, the existing catch path rolls everything back and the saved envelope is presumably cleaned up as it is for other failures. I need to confirm that path also handles a non-EAbort exception. RunClose then sets the hook to the bond loop and ClearOpenMovement, and its separate post-generation transaction goes away.

The test should cover both outcomes. When the hook updates the bond state and then throws, Generate returns false. The arquivo, ocorrência and guia tables have no rows, the folder is empty, and the bond's state is still 1. When a fresh writer runs with a hook that only updates, Generate succeeds, one file row exists, and the state is 2.